The application object is destroyed by static destructors after main() returns. By then parts of the toolkit it still uses are already gone, so the process can misbehave at exit. It also holds a reference to the caller's argc, which may not live long enough. Callers need a way to tear the application down cleanly, by calling shutdown() before main() returns.

Today init() keeps the QApplication in a function-local static unique_ptr and builds it only when QCoreApplication::instance() is null. Two things go wrong. First, the unique_ptr's destructor runs during static teardown, after main() has returned, and by then pieces of the toolkit the application still depends on have been destroyed. Second, QApplication keeps a reference to the argc it is given, and that is whatever int& the caller passes. It need not outlive main().

I will copy argc into a namespace-scope int, construct the application against that copy, and hold it through a plain pointer. A new shutdown() deletes it and nulls the pointer. I am choosing a raw pointer over keeping a static unique_ptr so that nothing is left for static destructors to do. If someone forgets to call shutdown(), the application leaks instead of being destroyed too late.

Edge cases:
- When an application created elsewhere already exists, init() returns early and g_app stays null, so shutdown() is a no-op.
- Calling shutdown() twice, or without init(), only deletes null.

Follow-up work:
- The header needs the declaration.
- Every main() and test harness that calls init() probably needs a matching shutdown() call. I still need to check them.

A test should pin down three things:
- After init() then shutdown(), QCoreApplication::instance() is null.
- A repeated shutdown() is harmless.
- init() still does nothing when an instance already exists.